The multi-band convolver keeps each kernel partition's spectrum and each input-ring frame as a separate contiguous [re | im] block. Summing products across many partitions therefore reads from scattered memory, and the stage code depends on that block layout. I'd like the spectrum helpers to own the storage layout of kernel spectra and the input ring, so they can arrange them into chunks that suit the partition loop. The convolution output must stay exactly the same for every stage, kernel count and partition count.

Right now a stage addresses its data directly. `kernel (k, partition)` offsets into `kernelSpectra` by `(k * numPartitions + partition) * 2 * bins`, and `input (slot)` offsets into `inputSpectra` by `slot * stereoSize()`. `finishFirstPartition` and `startLaterStage` memcpy `current` into a ring slot. `accumulateProducts` receives `kernel (k, 1)` and `input (0)` and walks both as plain arrays, and `multiplyAdd` gets partition 0's kernel pointer. Every caller therefore builds in the per-partition block layout, so the spectrum code cannot change how it lays out memory without every call site changing too.

My plan is to move layout knowledge into the spectrum module. A stage will hand over only base pointers plus the partition count. `kernel (k)` becomes the base of kernel k's partitions. `accumulateProducts` will take the ring base, ring size and start slot, the kernel base with its partition count, and the first partition and how many to sum (1 and parts − 1). `multiplyAdd` will take the kernel base and its partition count, and partition 0 is implied. Writes go through `storeInRing` and `storeKernelPartition`. I prefer this to having the stage compute chunked offsets itself, because that would spread the same layout arithmetic across prepare, both stage paths and the spectrum loops, and any change to chunking would touch all of them. I'll also add an `accumulator (k)` helper to replace the repeated offset arithmetic.

There is one catch in `runLaterStageSlice`. It currently multiplies `input (stage.newest)` by partition 0. Once the ring is chunked, no slot is a contiguous spectrum that can be passed on its own. But `startLaterStage` transforms into `current` and then stores that into the ring, and nothing else the slices do writes to a later stage's `current`. So the slices can use `stage.current` for the newest frame. I'll update the comment on `current` to say it holds the newest frame's spectrum for every stage, not only the first stage's partly filled frame. Before I rely on that, I need to check that `transformFrame` is not called for this stage between `startLaterStage` and the last slice.

In `prepare`, kernel spectra are computed two at a time through the stereo FFT and then memcpy'd as up to two consecutive blocks starting at `pair`. That only works while partitions sit back to back. Instead, for each of the up-to-two results `c` with `pair + c < spectra`, I'll work out the kernel as `(pair + c) / parts` and the partition as `(pair + c) % parts`. Then I store it at that kernel's base through `storeKernelPartition`. The check on `pair + c < spectra` keeps an odd total from writing a second spectrum that doesn't exist. A single pair can also straddle two kernels, which the per-spectrum computation handles.

Edge cases: with `numPartitions == 1`, the accumulate call sums zero partitions starting at 1 and must leave the accumulator alone. The ring start slots stay as before: `slotOf (0)` after advancing for the first stage, and `slotOf (1)` for later stages, where the newest frame is handled separately through `current`. The kernel spectra keep their 1 / fftSize scaling. The new helpers' signatures need to match these call sites exactly, and allocation sizes for the chunked layout may need to change. That depends on how the spectrum module pads chunks, which I still need to look at.

Tests should check that the output equals a direct time-domain convolution, or a reference, for several kernel counts. They should include an odd number of total spectra, partition counts of 1, 2 and larger non-powers of the chunk width, and long kernels that reach later stages, so both the first-stage and later-stage paths are covered. A unit test for the spectrum helpers should store spectra, accumulate them, and compare against a naive per-partition complex multiply-sum.